Several test fixtures each carry their own copy of a helper that waits, with a bound, for text to show up in the game's log. The copies have drifted apart. One gives up early when the game has ended; the others keep polling until time runs out. Tests should share one consistent wait, so that a game that has already exited fails fast instead of stalling.

In this fixture, `log_says` polls `log_text()` every 0.05 s until `kScreenSeconds * test::wait_scale` has passed. It never checks whether the game is still alive, so a test waiting on a crashed or exited game sits out the whole bound before it fails. The same body is duplicated in the close-window fixture. The damaged-track fixture has a third copy that takes a `seconds` argument and returns false once `game.running()` is false.

Patching each copy would keep three things to maintain. I would rather move one version into the shared base fixture, next to `save_path()`. It defaults `seconds` to `kScreenSeconds` and stops as soon as the game is no longer running, since an ended game writes nothing more. Then I can delete the local copies, and the existing calls probably compile unchanged through the default argument.

One edge case: if the text was written just before the game exited, the log is still checked before the running check, so that match is not lost. A test should pin down two things. A log line that appears before exit is found, and a game that has already exited returns false without waiting out the full bound.